When the importer writes class descriptions early, as each class is imported, the import itself still pays for it: every description's bytes are built on the importing thread before being handed to the writer. Then the plan builds every description a second time, only to drop the ones already written. The early writing should take that work off the import entirely and build each description once. A description file that something else already occupies must still be reported as in the way, and a write failure must still be raised as before.

Right now EarlyClassFiles::add calls classFile on the importer's thread and queues the finished PlannedFile. The worker writes it and records the path in m_written. Separately, planImport always pushes a description file for every written class, and finish erases from plan.files every path the worker wrote. So each description is rendered twice, once on the hot path of the import. Files the worker could not write, because writeNewFile found something already there, simply stay in the plan, and that is how filesInTheWay used to see them.

I want the queue to carry only a pointer to the ImportedClass and have the worker call classFile itself. planImport takes a descriptionsWritten flag, defaulting to false, and the caller passes early.active(). With the flag set, planImport still checks problems and lists the class as written, but it does not add the description file. The set of written paths becomes useless. In its place I keep the reverse: a vector of files the worker found in the way. After the join, finish inserts those at the front of plan.files, so filesInTheWay still reports them. I could keep rendering in add and only drop the duplicate in planImport, but the point is to get the rendering off the import thread.

Queuing pointers means each class must stay at one address until finish. result.classes is a vector that grows as classes arrive, so Importer::run needs to reserve room for all candidates up front. The onClass comment should promise the stable address. classFile returning nothing, for a class a description cannot hold, has to be handled in the worker: skip the write and don't create the folder for it. On failure, finish rethrows before putting anything back, and the queued descriptions after the failure are not written at all. The plan no longer holds them. That matches the raise-before-writeImport contract, and the header comment needs to say so.

A test should run an import with early writing active and check that every description lands on disk once and that plan.files holds only templates and method files. It should also place a file at a description's path beforehand and check that filesInTheWay names it. A class with an unrepresentable name should produce no file and only the plan's warning.